Some function signatures are wrapped across two lines, and some trailing comments are padded out of alignment, in ways our formatter would not produce. A formatter run should leave the tree unchanged. Reformat these spots so the code matches the configured style, with no change in behavior.

DelayedPull in the engine is declared with its parameter list broken onto a second line after the StepLocals argument. ContactPull in another file is wrapped the same way. In the body and history structs, a few trailing comments carry extra spaces that the formatter would collapse. In the Control class, the comment on Index() is not aligned with the comment on the Container() line below it. These are whitespace-only differences. They probably come from edits made by hand or under an older style setting, and they leave noise whenever someone runs the formatter.

I will make the code match what the formatter emits rather than adjusting the formatter configuration. Joining each signature onto one line seems to fit within the configured column limit, but I still need to confirm that against the setting. The only signature changes are line breaks, so semantics are untouched: same parameters, same types, same order. I should also check for other headers or declarations of these functions. There is nothing to test beyond a clean build and the formatter reporting no differences.